The record-writing command and the HTML export command each carry their own copy of the same output logic. That logic writes to standard output when no output path is given. Otherwise it replaces the target file only once every byte is written and reports a "cannot write" error. Two copies can drift apart, so a fix to one silently misses the other. Both commands should share a single output path, and their behaviour should stay the same.

Today `Emit` takes a record text and appends "\r\n" before writing. With an empty `outPath` it writes to `std::cout` and returns `kDone` or `kUsage` depending on the stream state. Otherwise it goes through the atomic file write. `Html` builds its page with `ExportPageText` and then repeats that whole branch inline. It writes to `std::cout`, calls `quorvel::WriteFileAtomically` and prints "quorvel: cannot write …: …" to stderr. The only real difference is that the page must go out exactly as built, with no line ending appended. That difference is why `Html` could not simply call `Emit`.

I'll split the function. A lower-level `EmitBytes` writes the given bytes verbatim to stdout or the file. `Emit` becomes a one-line wrapper that adds "\r\n" and delegates. `Html` then returns `EmitBytes(page, OutputOf(args))`. I won't add a flag to `Emit` to skip the terminator. Separate names keep the record callers unchanged and make the intent plain. Exit codes and the error message format stay the same, because the shared body carries over the existing logic.

Tests should check three things. A written record still ends in exactly one "\r\n". HTML output, to stdout and to a file, is byte-identical to the built page with nothing appended. A write failure on either command still returns `kUsage` and prints the same message.